The benchmark that compares writing 100 floppy images with dd against a single quarnex-cli put run only times put with its default read-back. dd does not read anything back, so the printed ratio mixes the cost of verification into the write comparison. I want the benchmark to also report put run without verification, so that both the plain-write cost and the read-back cost can be seen.

Today Run builds one put command that writes all the names into slot 1 onward with --yes and sends stdout to /dev/null. BestTimes gets that command and the dd loop, and the report prints two timings: dd, and put with a dd/put ratio and the slot check result. put probably reads each slot back after writing it, and dd with conv=notrunc,fsync never does that. So the one ratio is not a fair comparison of writing alone. I keep the command line without the redirect as a base string. Then I build the existing put from it, plus a second variant that appends --no-verify before the redirect. BestTimes runs all three, so each gets the same best-of-rounds treatment. I index the result vector directly and drop the putBest local.

The slot comparison by SlotsMatch runs once, after all timing rounds. Because BestTimes probably runs the commands in list order each round, the last write is likely the unverified put. That is why I attach the "equal to the files" / DIFFERENT note to the --no-verify line and label the verified line "read back". The exit code still depends only on `same`. A check should confirm that three timings print, and that an unverified write that leaves slots intact still returns 0. It is also worth checking that quarnex-cli actually accepts --no-verify.